The export and RPro9 test sources are not in the project's formatting style. Includes are in arbitrary order, with the test-support headers first and system headers mixed in among the Qt ones. Many lines run well past the column limit, long brace-initialised tables are packed unevenly, and there are stray double blank lines. Running the project formatter over these files rewrites them, so every real edit drags formatting noise into review. I want these test files to match the formatter exactly, without changing what any test does.

Right now the late-records test opens with the three test headers (ExportSandbox, RPro9TestStore, TestSupport) ahead of the framework and rpro9 headers. <sys/stat.h> sits at the end of the system block, after the Qt headers and <functional>. The sibling files have the same problem in slightly different forms. In the end-to-end test the Qt headers are unsorted and placed before <pwd.h>, <sys/stat.h> and <unistd.h>. The connection test has udmRPro9DBCustomer ahead of uRPro9Query and QTemporaryDir ahead of QTcpServer. None of this is wrong for the compiler, but the formatter would sort each block, so any touch to these files produces churn.

The fix is to let the formatter's rules decide everything and accept its output as it stands, not hand-tune a few lines. Within the quoted block, sorting puts framework/ first, then rpro9/, then tests/. The sort is case-sensitive, which is why udmRPro9DBCustomer lands after uRPro9Query; <sys/stat.h> and <pwd.h> still end up ahead of the Q-prefixed Qt headers. Moving the test headers after the framework ones shouldn't matter as long as each header includes what it needs. I'll keep an eye on the build, because a header that quietly relied on the earlier order would surface as a compile error there.

The rest is line length, at 120 columns. Long ASSERT and EXPECT calls get their streamed `<< output.toStdString()` moved onto a continuation line. The two Execute calls in HideLateRecords and in the method that brings the late records back get their string lists wrapped, and the `.arg(...)` chains break onto their own lines where needed. The one-line `if (options.contains("--dry-run")) EXPECT_EQ(...)` becomes a two-line if. The INSTANTIATE_TEST_SUITE_P calls are repacked so the ::testing::Values argument and BackendName fit, both here and in the connection test.

Braced initialisers need the most care. Once an entry of the TLateCase table no longer fits on one line, the formatter puts each field on its own line. Entries that fit stay on one line, such as "a damaged ledger sends the window again". That makes the table uneven, but it is what the tool produces, and fighting it with manual layout would just be undone next run. The same applies to the long column list in the sales bulk-read test, which goes one name per line. The customer list stays packed in aligned columns. The `arguments << "-ExportCustomers" << "-ExportSales"` chain breaks between the two string literals, which is the formatter's habit for adjacent literals in a << chain. In the end-to-end test the trailing comments after the two `many[...]` checks get aligned, and a double blank line before the first TEST goes.

Nothing semantic may move. The SQL text, the `.arg` arguments and their order, the expected exit codes (0 and 2), the log substrings like "Late customers: 1 found" and "Nothing was run.", the case table's booleans and the 120-second clock tolerance all have to come through identical. I'll compare token streams rather than trust my eye, especially around the wrapped `.arg(modified, kLateCustomer)` and `.arg(created, kLateReceipt)` calls.

For verification, the test suite should build and every test should run on both the SQLite and PostgreSQL backends exactly as before. The real check is that running the formatter a second time over these files changes nothing, so the files are stable under it. Other test directories probably need the same pass, and I still need to look at those.